The test sources no longer match the project's formatting rules. Many statements are wrapped early, as if for a narrower line limit than the one now in force, and some include blocks are grouped or ordered differently from what the formatter expects. The result is that running the formatter produces noisy whitespace-only changes, and real edits get mixed with unrelated re-wrapping. The tests should be brought in line with the current formatter output, so that formatting checks are quiet and future diffs show only real changes. No test's behaviour, data or expectations should change.

Across the test files, statements are wrapped shorter than the current style allows. In this file, the `outside` array of `CivilTime` values in the `TimesOutsideTheFormGiveOneFixedStamp` test is spread over three lines. The `for` loop that adds snapshot lines in the `SnapshotList` test puts `list.add(line)` on a separate line. The `std::is_sorted` call wraps its lambda body across three lines. The expected vector in `LoadFiles` is split in the middle of its initializer. Other test files have the same pattern, and some also order headers differently from the formatter's include grouping.

The cause is probably a change to the formatter configuration, most likely a wider column limit and stricter include ordering, that was never applied to the existing tests. I would rather run the configured formatter over the affected test sources than re-wrap them by hand. That way the result matches what the tool will produce next time, and nothing needs touching again. Deciding each line break myself would likely drift from the tool's choices and bring the churn back.

The main risk is changing meaning by accident. A reformat must not touch string literals, so escaped backslashes, tabs and byte escapes such as "\xe9" must stay exactly as they are, and the element order in every initializer must stay the same. In this file, the six `outside` times keep their order, and the `SnapshotList` input still contains "C:\\b\t1" twice, so the duplicate count of 2 still holds. The lambda passed to `std::is_sorted` keeps the same capture and body; only its layout changes.

Include reordering in other files needs a little more care than line wrapping. Moving `<gtest/gtest.h>` after `<windows.h>` is harmless, and is probably what the Windows headers need anyway. Moving the posix lister's own header into the project-header group removes its first-position check that the header compiles on its own. That is still worth a look, although the formatter's grouping is what the configuration asks for. The ordering also needs checking wherever a header depends on something an earlier include provides.

No new tests are needed. What has to hold is that every existing test compiles and passes exactly as before, and that running the formatter in check mode over the test tree afterwards reports nothing. That second check confirms the whole tree is consistent, not just the files I happened to open.